The image loader tests, and the other network-driven tests, each hard-code how long they wait for an async result: 10s in some places, 15s in others. On a slow or heavily loaded machine these limits can be hit even though nothing is wrong, and the numbers differ from file to file. All of these waits should share one generous limit owned by the run loop, so the tests stop failing spuriously and can be tuned in one place.

In this file, `fetch`, the shared-transfer test and the placeholder test each call `base::RunLoop::main().runUntil` with an explicit 10s bound while waiting for a completion or for the view's image to change. The same pattern shows up elsewhere with 15s. These bounds are arbitrary and inconsistent. A long wait here only matters when a test is already failing, so a tight per-call value buys nothing and risks false failures. I'll drop the argument and let `runUntil` fall back to its default bound. Another file names `base::RunLoop::kDefaultBound` for a `wait_for`, so that seems to be where the single value lives, though I still need to check its definition and that the no-bound overload uses it. The wait at the end of the placeholder test, `runUntil([] { return false; }, 400ms)`, keeps its explicit bound. It is a deliberate fixed pause to prove the stale load never shows, not a wait for success.

With a longer default wait, the simulator's `Fault::delayed` values in the HTTP tests go up to 120s, so a "slow" reply still cannot arrive inside the wait. Their elapsed-time checks loosen to 30s. They still prove that a timeout, a stop, or a parallel fast request does not wait out the delay. Tests should still show `fetch` returning a real image, the cancelled callback never firing, and the old URL never reaching the view.